The GPS test fixtures never exercise a route where latitude and longitude are both negative. Sydney covers the southern hemisphere, but its longitude is east and positive. Replace that city with a south-and-west route so the parsers get tested on both signs being negative, across the fixture formats that used it.

The shared city table defines kShenzhen, kTokyo and kSydney. Sydney is the only southern-hemisphere route, and its longitude is positive. No fixture therefore feeds a reader coordinates where both hemispheres flip. Sign handling, hemisphere letters, masked or scaled integers and float words could mishandle a negative longitude and still pass every test. I am swapping kSydney for kBuenosAires, a three-point route along Avenida 9 de Julio into Avenida de Mayo. I am adding a comment that says both signs are negative. Keeping both cities would leave Sydney as a half-measure, so I am removing it.

Every user of kSydney has to move over. That covers the fmas and riff-trailer fixtures, the masked and NMEA text tracks, and the indexed and scanned free-GPS fixtures. Some Tokyo and Shenzhen users also move, so the binary, doubles and float layouts hit the case. The stamped free box adds the camera's local clock offset to its timestamps, so that offset has to change from +10 h to −3 h. Each fixture's expected output should pin down negative latitude and negative longitude.